A panel today reports only the initial button press over itself. Once the button is down it hears nothing of the pointer's movement or the release, and it cannot receive keys. So a panel cannot support dragging things on it, or deleting a selection with Delete or Backspace. Panels should report drags, releases and key presses so such editors can be built.

Right now the panel's group handler passes events to its child controls first. For an FL_PUSH it then computes panel-relative coordinates straight away, subtracting the border, and defers OnMouseDown. Every other event is ignored, so a handler never learns about the drag or the release. I'll add OnMouseMove and OnMouseUp and send FL_DRAG and FL_RELEASE through the same path, using a member pointer to pick which handler runs. These events follow a press the panel took, so they only apply when OnMouseDown is set. One subtlety is that the handlers run deferred, and an earlier handler may have moved the panel. I'll therefore capture window coordinates and turn them into panel coordinates inside the deferred lambda.

For keys I'll add OnKeyDown. When it is set, the panel accepts FL_FOCUS and FL_UNFOCUS, takes the focus on a press if OnMouseDown is also set, and maps a few FLTK keys to VK codes, with letters upper-cased. Keys it doesn't map return 0, which lets Tab still move the focus. The VK constants go in the shared header, and test helpers need a Drag function. Tests should check that a drag reports move and up points relative to the panel, including points outside it, and that Delete reaches OnKeyDown after a click.